brevanta-cli takes too long to start for the similarity command. Tests and users run that command over many thousands of pairs, so the startup cost adds up. The cause is that every run loads Qt Widgets, libcurl and the keychain support, even though similarity needs only Qt Core and the engine.

The wanted outcome:
- Similarity starts in a few milliseconds.
- Every other command, `--help`, `--version` and the full usage behave as they do now.
- If the rest of the program cannot be found or opened, the user gets a clear error that asks them to reinstall, not a crash or silence.

Today `main` does everything in one place. It prepares the standard streams, builds a `QCoreApplication` and sets the application name and version. It then answers `--help`, `-h` and `--version` from a usage text assembled out of `cli::commands()`, loads the dotenv file, looks the command up by name and runs it inside a try/catch that reports exceptions. Because that table holds every command, the executable has to link against everything any command uses. The operating system therefore loads Qt Widgets, libcurl and the keychain libraries before similarity does any work. For a command run in tight loops, that loader cost is paid on every run.

Shuffling code inside `main` cannot fix this, because the cost is in what the binary depends on. I want the executable to link only Qt Core and the engine and to carry only the commands that need nothing more; today that is similarity. Everything else, the full command table and the usage text, goes into a separate shared module that sits beside the executable and is opened at runtime only when it is needed. I prefer this to per-platform delay-loading, because it behaves the same way on Windows and Linux. I also prefer it to shipping a second executable, because users keep a single command name. The executable's `main` asks the small core whether `argv[1]` is one of its commands and runs it directly if so. Otherwise it loads the module and hands over `argc` and `argv` unchanged through one exported C entry point, `brevanta_cli_commands_main`. The module then does what `main` does today, including handling `--help`, an empty argument list and unknown names.

The module must be opened by its full path, next to the executable, and never through the library search path. That way a stray library with the same name elsewhere cannot be picked up. To find that path:
- On Windows I call `GetModuleFileNameW`, doubling the buffer while the result fills it. I strip the file name, append the module name and load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's own dependencies resolve from its folder.
- On Linux I read `/proc/self/exe` into a 4096-byte buffer. I treat a result of zero, a negative result, or one that fills the buffer as failure, because a full buffer may mean the path was cut off. I then `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so missing symbols fail at load time and the module's symbols stay private.

Every failure path goes through one helper. It prepares the standard streams itself, since no command has run yet, and prints the path it tried plus a reason. On Windows the reason is the error code; on Linux it is `dlerror`'s text. The other reasons are that the executable's location is unknown or that the entry point is missing. It then asks the user to reinstall and returns 1.

Several other things have to change with this:
- The cli library splits into a core part and a commands part, which must offer `has_command` and `run_cli`.
- `run_cli` has to set up its own application object and streams, as the old `main` did.
- The module must export the entry point with C linkage.
- The build must define `BREVANTA_CLI_MODULE` and install the module beside the executable.
- Whether similarity still needs the dotenv load that `main` used to perform needs a look.

The similarity reader is also being made faster, with ASCII and three-byte UTF-8 fast paths, so the two pieces of work fit together.

Tests should pin down several things:
- Similarity output and exit codes are unchanged for a large input read from a file.
- The same holds when the input comes through standard input, which is read in blocks, including a bad line past a block boundary.
- `--help`, `--version` and a non-core command still work through the module.
- A missing module gives the reinstall message and exit code 1.